Importing a PCF bitmap font through the font-file import, from the GUI or with `font-from-system --font-file`, is unreliable today. Whether Qt loads a PCF at all depends on the machine's fontconfig rules (Debian's reject bitmap fonts), and when it does load one, the requested size is ignored. Such files should be turned down with a clear message that says to convert them to BDF with pcf2bdf and import that. The import dialog should also stop offering .pcf files.

Right now `describeFontFile` and `loadFontFile` read the file with `fileio::readFile` and pass the bytes to Qt, through `QRawFont` and `QFontDatabase::addApplicationFontFromData`. A PCF then either fails with whatever generic error follows from Qt rejecting it, or it loads as a bitmap face at its fixed size. What happens depends on the host's fontconfig rather than on our code. I'd rather refuse PCF up front and point users at the BDF importer, which we already have, than try to make Qt behave the same everywhere. So both functions will read the file through one small helper. It throws an `Error` when the data starts with the PCF magic, a 0x01 byte followed by "fcp", or when the data is gzipped and the path ends in ".pcf.gz". I check the extension for the gzip case because gzip magic alone says nothing about what is inside. The import dialog's filter has to drop *.pcf and *.pcf.gz, and the test for the dialog's filter string needs the same edit.

For the CLI error test I'll write a "b.pcf" fixture: the PCF magic plus a few more bytes, 8 in all, so the explicit length keeps the embedded NULs. Running `font-from-system --font-file b.pcf --size 12 -o x` should exit with 1 and print exactly the conversion message.